The pointer-handling code checks indices into a drawing's shape, group and label arrays in several different ways. Some checks honour the stored count, some only look at how many elements the vector holds, and one combines both by hand. As a result, hovering, pressing a group and committing a drag can disagree about which items exist: a slot past ShapeCount or GroupCount can still be picked up if the vector happens to be longer. Every one of these paths should use the same rule: an item exists only if it is within its count and actually stored.

Right now each handler does its own clamping. TakeGroupAtPress rejects a group index only when it reaches Groups.size(), so an index past GroupCount still reads a stale slot. It trims the member count with a min against Members.size() minus one, then wraps that in max with zero twice. It scans labels with a two-part condition and finds a member shape with its own inline loop over Shapes. Hover accepts any ShapeIndex from 1 up to but not including Shapes.size() and never looks at ShapeCount. CommitDrag spells out all three conditions in one long if. The results are similar but not identical, which is the real problem.

The shared helpers already cover this. ItemCount(count, items) is what AppendShape and AddGroup use to get the usable number of items. ShapeAtIndex returns a pointer only when the index is at least 1 and no more than ItemCount of the shapes, and FindShape gives back a shape's index by id, with 0 meaning none. The hit-test and edge-placement code are being switched to these same helpers, so this file should follow. Then "does this shape exist" has one answer everywhere. I could keep the inline loops and just add the missing ShapeCount test to Hover. That fixes the one visible gap but leaves the other copies free to drift again.

For the members, ItemCount replaces the min-and-max pair. The start drawing's Shapes is resized to members plus one and ShapeCount set to members, with no separate clamp. The label scan runs from 1 to ItemCount of the labels. A member shape is copied only when ShapeAtIndex of FindShape's result is non-null. An unknown id gives index 0, the helper returns null, and that slot stays default, just as the old loop left it when nothing matched. CommitDrag writes WorkShape back only when ShapeAtIndex finds the shape and WorkShape has vertices. Hover gets its shape pointer the same way, so vertex snapping no longer fires on a shape that exists only past ShapeCount.

The group guard changes from "at or past size" to "greater than ItemCount". That rejects indices past GroupCount, not just past the end of the vector. I still need to look at how the caller sets Hit.GroupIndex to be sure it cannot be below 1 here.

A test should build a drawing whose Shapes and Groups vectors hold more elements than their counts. It should then check three things: hovering or committing a drag at a shape index past ShapeCount does nothing, pressing a group index past GroupCount leaves TempGroupActive unset, and a group whose member id matches no shape still produces a start drawing with the right ShapeCount.